Backslash-to-slash path rewriting is implemented three separate times: in the report code, in separator normalization, and in candidate matching. The copies already differ in form and could drift apart. I want a single shared helper in the path utilities so that paths written on Windows or POSIX match and print the same way everywhere.

Today one file has a private function that copies a path and replaces each backslash with a forward slash. A second file, probably the resolver's candidate matching, has its own `with_forward_slashes(path, buffer)`. That version returns the input view untouched when there is no backslash and copies into the buffer only when there is one to replace. `normalize_separators` repeats the replacement a third time after `decode_utf8_lossy`. I'll put both forms in the path components module next to `join_path_components`. The buffered form keeps the no-copy fast path, and the owning form is built on it, so there is one definition of the rule. I drop the local copies and have `normalize_separators` call the owning form. The matching and report code should still see the name through the shared header, but that inclusion needs a check.

The test should check that every backslash is replaced wherever it stands: a leading UNC pair, a trailing one, and a path that mixes both separators. It should also check that a path with no backslash and an empty string come back unchanged. It should show that a buffer starting out "stale" doesn't leak into the result. Finally, it should check that the plain-path case returns the caller's own data pointer, so the fast path never copies.